The helper that parses a korvane-solve --json run into an object lives privately inside one test file. The new --steps option needs JSON checks in other tests too. The parsing and warning-on-bad-output behaviour should be shared from the common test support header, not copied.

This header already has Solve, which starts the KORVANE_SOLVE binary with the given arguments. It waits up to 60'000 ms and returns a Run holding the exit code, stdout and stderr, or an empty Run if the process does not finish normally. Parsing that stdout as JSON happens only in an anonymous-namespace Json function in one test file. Tests for --steps, and probably for the shared JSON writer, also want to read "steps", "grade" or open cells from a run. A second private copy would drift, so I am moving the function here, inline, next to Solve, and deleting the original.

The behaviour must stay as it is. On a parse error, or when the document is not an object, callers get an empty QJsonObject and fail on missing members rather than crashing. On a parse error, qWarning also prints the raw output, which helps diagnose a failed run. This header now needs QJsonDocument and QJsonObject. Existing tests that used the old copy should still pass unchanged.